PcClient handles the download queue, its saved queue file, the cancel slot and the download worker thread directly, all mixed in with pairing and book state. This makes the class hard to follow and the queue logic hard to test alone. The queue and worker handling should live together as a separate part of the client. Download, cancel and forget should behave exactly as they do today.

Right now PcClient keeps queue_ under queue_mutex_, saves it through queue_saver_ to kQueueFile, keeps cancel_ under cancel_mutex_, and runs the worker with worker_mutex_, worker_running_, worker_book_ and worker_changed_. restore_queue adds ids without duplicates and saves the file, but returns early on an empty list so nothing is written. cancel_download drops the id and sets the cancel slot only while the worker is on that book. I want all of this in one owned member, downloads_, built from data_folder / kQueueFile, which PcClient exposes through downloads(). pc_state reads the queue through downloads_.ids(), and enqueue_download calls downloads_.add before starting the worker.

This is a move of the code, so the lock ordering comments and the note on the worker lock have to move along with the code. The empty-list early return has to stay. Tests that call restore_queue, cancel_slot, download_queue, cancel_download and worker_running must switch to the downloads() accessors. They should still pin down the saved queue file contents after a cancel, the cancel slot staying "*" after forget and "" when nothing is downloading, and the stalled-transfer stops. start_download_worker and wait_until_off probably move over too, and the includes PcClient no longer needs can go.